The test helper header only offers ways to look at what a window shows. It has nothing for tests that need to touch the filesystem, such as saving or opening documents. Those tests need a scratch folder that is private to each test and is always cleaned up afterwards, even when files inside have been made read-only. They also need a short way to read a file's whole contents back as a string. Without this, each test rolls its own temporary-file handling and leaves clutter behind.

The header today has GTK-focused helpers, including rgb_at, which reads a pixel out of a GdkPixbuf. Nothing in it creates or removes files, so any test that writes to disk would have to manage paths by hand. I want a small RAII type that makes a unique folder with g_dir_make_tmp using a "zbx-test-XXXXXX" pattern and deletes it in its destructor. It should be non-copyable so the folder is never removed twice. An operator/ that joins a file name onto the folder path keeps test code short. If g_dir_make_tmp fails, the path stays empty and removal becomes a no-op, so the destructor cannot wipe something unintended.

Removal walks the tree recursively with g_dir_open and g_dir_read_name. Before each g_remove it calls g_chmod to 0700, so files made read-only or unwritable, probably by tests of error paths, still get deleted, although a folder made unwritable keeps its contents because the chmod comes only after its entries are visited. g_remove covers both files and empty folders. For a plain file g_dir_open just fails and we fall through. This needs glib/gstdio.h for g_chmod and g_remove. I also want read_file, built on g_file_get_contents, that returns an empty string on failure so a missing file is easy to assert on. I build the string from the returned length so embedded zero bytes survive. Tests using these should check that the folder is gone after the object goes out of scope.